The editor tests build objects with bare numeric construction-method codes, such as 9 for a midpoint and 100 for a free line. Readers cannot tell what these magic numbers mean, and a typo can go unnoticed. The tests should name each construction method explicitly so their intent is readable.

In the editor test fixture, the Midpoint helper calls Objects().Complete with the literal 9. The line-symmetry test sets axis.Method to 100 for its free axis line. Nothing in these lines says that 9 means "midpoint of two points" or 100 means "free line." Method appears to be moving to a distinct MethodCode type, since other tests already compare it through Number(...). Raw ints therefore probably no longer fit where a code is expected, so these call sites need updating anyway.

I will use CodeOf(ConstructionMethod::Midpoint) and CodeOf(ConstructionMethod::FreeLine). That matches how the document, creation and macro tests now spell the same values. I could wrap the numbers as MethodCode{9}, but that keeps the magic number, so I will not. The numeric values behind the names must stay 9 and 100, or saved files and these tests would drift. The existing tests continue to cover this, and behaviour should not change. I still need to check whether this file's includes already reach the construction-method header.